During a sweep the status text beside the start and stop buttons ("正在采集 113/124 鄂尔多斯 伊金霍洛旗 汽车美容装潢", plus the time left) is often far wider than the space it has. It runs into the maker's name to its right, and the count and the keyword, the parts a user watches, get buried or overlapped. The status should stay within its space and clear of the controls around it. It should always show the progress count and the keyword, put the time left where it can be read, and offer the full text on hover when anything had to be shortened.

Today setStatusText just sets the text on statusLabel and calls adjustSize. The label sits at 542, 32 in the control panel and grows rightward without limit. The status comes from RunProgress::statusText as one line: "正在采集 n/m", the city or district, the keyword, then two spaces and the time left. With a long city and keyword that line crosses Label4, the maker's name. So the fix splits the work. In RunProgress the time left goes on its own line after a newline. In the form each line is fitted into the room between kStatusX and Label4->x(), less a few pixels.

A plain right elide would cut off the keyword, and a left elide would cut off the count, so neither fits. The first two space-separated words ("正在采集" and "n/m") stay whole. The rest of the line gets Qt::ElideMiddle at whatever width is left, so the tail with the keyword survives. If a line has fewer than two spaces, indexOf returns -1 and head drops to 0, which still elides sanely. The tooltip carries the full text only when something was cut, and it is cleared otherwise so a stale tip doesn't linger. A second line makes the label taller, so after adjustSize I move it up just far that its bottom clears dupCountEdit. It never moves below kStatusY, so a one-line status stays where the layout puts it. I name 542 and 32 as constants so createControlPanel and this placement agree.

The expectations in the RunProgress and sweep tests change from two spaces to a newline, and so does the header comment. A layout test should set a long two-line status and check several things: the label ends before Label4 and stays above dupCountEdit, and the first line keeps "正在采集 113/124 " and ends with the keyword. The second line should be the time left, and the tooltip should equal the full text. Then a short status should return to 542, 32, whole and without a tip.